The camera-type dialog test currently points the whole program at a temporary folder through a process-wide override of the module paths. That override is going away, because paths now belong to a per-program context. The test should still load its UI text from its own temporary folder, without touching global path state.

In initTestCase, the test calls OverrideModuleFolder with the temp dir path. That rewrites the cached ModulePaths for the entire process, and the dialog's text lookup probably finds its file through those paths. OverrideModuleFolder is being removed, since stores and paths now come from a ProgramContext built with PathsBeside. The old test leaned on a global only to redirect where UI text is read from. The narrower fix is to tell the UI text table directly where to look: UiTextTable::Instance().SetFolder. Building a whole ProgramContext just for this dialog would be more than it needs.

One edge case is the separator. OverrideModuleFolder appended the trailing slash itself, but SetFolder probably joins names onto the folder verbatim, so I append "/" to dir.path(). I still need to check how SetFolder joins its paths. The include switches from module_paths.h to ui_text_table.h. The existing shownRows cases should pass unchanged.